Rendering a band of tiles writes each tile on its own: every one of its rows lands BytesPerLine apart before the next tile starts. The writes jump around memory, and that slows filling the band. Pixels should go out in memory order, one full row across neighbouring tiles at a time, and the result must stay identical.

Today WriteTileLevels takes a single TTileLevels and writes its TileSize rows of R, G, B triplets, stepping BytesPerLine between rows. RenderTiles then calls WriteTile once per column, so a band is built tile by tile and the stores scatter across many lines. I want the write to take a span of tile pointers and, for each row J, walk every tile in the span so the bytes of a whole line are contiguous. A span of pointers, rather than copies, lets cached levels be used where they sit, with per-tile scratch only when the cache can't supply them.

The header only needs <span> and the new signature. Both the scalar and AVX2 kernels have to advance one pixel cursor across tiles, TileSize * 3 bytes per tile. The single-tile path becomes a span of one. Undrawable grooves have to break the run and go through the reference writer. A test should compare band output against per-tile WriteEachTile output. It should cover runs of length one, runs longer than the chunk sizes, and bands with undrawable tiles mixed in.